A publishing address that the stores cannot read gets only "Invalid location …". This does not tell the user what is wrong. Mistyped schemes such as "ftpes://", "sftp:/" or "sftp//" should fail with a message that names the address and shows the accepted forms. The user can then fix it without guessing.

Right now the secure stores report an unreadable location with kStoreBadLocation, which is just "Invalid location %s". The same one-line detail is now going to reach the dialog under "Unable to publish Feed. Check FTP settings.", so the user actually sees this text. A bare "Invalid location" does not say what a valid one looks like. That matters most for a scheme typed wrong. Such an address must be refused before any connection and never treated as plain FTP to a server of that name.

I'll keep the constant's name and its single %s, so every caller formats it as before. Only the wording changes: "Unknown publishing address %s", followed by the three accepted forms: server/directory, ftps://server/directory and sftp://server/directory. The %s probably receives the full target, including the file name, so the test expects the location plus "/news.xml". The test should cover three mistyped forms: "ftpes://", "sftp:/" and "sftp//". For each it should pin down the exact message, a Failed result, and nothing written under feeds or at the server root.